Graph sources built from a list or portfolio look wrong. A list's composite and a portfolio's value or profit history do not line up day for day with the share records over weekends and bank holidays. A portfolio's history also ignores the user's option for attached cash. Both need to match the records and that setting, so the synthetic graphs can be trusted.

In BuildGraphSourceRecord, the list path calls BuildListCompositeSeries with its fourth argument hard-coded to false. The portfolio path calls PortfolioHistoryInputOf with a literal false for including attached cash, and it tests the profit kind against a bare 8. The profit constant is also declared locally in at least two other files. The builder now uses one slot per weekday, like the price stream, and treats a weekday with no price in any record as a holiday. So I am passing true to the composite builder and letting it use that layout; I need to confirm what that parameter controls there. I am reading the cash choice from IncludeAttachedCashOption(). The add-portfolio-graph command needs the same option, so the two paths agree.

I am moving kSourcePortfolioProfit next to kSourcePortfolioValue in the graph-source header and dropping the local copies. I am also splitting the kind check from the input check so the logic reads plainly. The chart view should probably show value and profit in pounds and a composite with no currency. Tests should pin down weekday slots, holidays left without a value, price corrections being applied, and a share closed on a given day counting at its last close.